The short-name path of the line filter uppercases every name it reads from the input before looking it up in the tag table. That per-byte case folding sits on the hottest path. Tag lookups should still ignore ASCII letter case, including "/"-prefixed closing forms. Non-letter bytes must still match exactly. The reader should be able to hand the table the name bytes as they appear, so that reading names costs less.

Right now `TagLookup::Add` folds a name to capitals and stores `ShortKey(folded)`, plus the "/"-prefixed form when it is shorter than `kShortName`. `ReadName` has to match that, so it runs `UpperBytes` over the loaded bytes before `FindShort`. I want to stop folding on the reading side. I can't simply clear bit 0x20 in every byte of the raw key, because that would let a non-letter byte match the different byte that differs from it only in that bit. So each slot should also keep a mask with 0x20 set only in the byte positions where the stored name has a letter. A lookup can then ignore that bit in exactly those positions. `AddShort` therefore has to take the folded string rather than a ready key. The mask for "/NAME" is shifted one byte from the mask for "NAME", and only the string gives that offset. The mask never reaches the length byte at bit 56, since short names stay below it.

When the same key is added again, `lists` is ORed in and `letters` is rewritten. Equal keys come from equal folded strings, so the value is the same. `FindShort`, the slot struct and `SlotOf` still need a look, since the probe has to hash a raw mixed-case key to the same slot as its capitalised form. A test should pin down mixed-case names and closing names, and show that a non-letter byte differing only by 0x20 does not match. It should also cover a name containing ";", which the new reader sends to the long path.